When there is no usable room at all, the disk-space error reports a size of "Zero KB" that can be used. That reads as nonsense and hides the real point. In that case the message should say plainly that the free space on that disk is below the safety margin.

`message` builds one sentence for every `DiskSpaceError`. It names the folder and the step text, then says how much is needed (with "more than " when `neededIsLowerBound`) and how many bytes "can be used there (the free space less a safety margin)". When the free space is at or below the margin, `room` is 0. `bytes(0)` then renders as "Zero KB", and the reader is told the operation needs some size while zero can be used, which tells them little. Here the useful fact is that the disk itself is already under the margin, so the needed size doesn't matter.

I'll keep the common prefix (folder plus `stepText`) in one place. When `room == 0` I'll return the prefix followed by "the free space there is below the safety margin". Other cases keep the existing wording unchanged. A test should set free space below the margin, for example 64 MB, on the decompress step and assert the exact new text. It should also confirm that nothing runs mysql and that no temp folders are left behind.